The deal-file test that checks quotas after a deal assumes the firm's quota list holds only Alice's line, because Dave has no quotas. The list should give every trader of the firm a line, showing zeros for a trader with none. The test should check Alice's pairs and Dave's zero line without depending on how many lines there are or their order.

Today ADealGivesEachPartyHisLineAndLowersHisQuota builds the list with crlfLines(quotaList(logic.data(), alice)) and asserts it has exactly one line, with the comment that Dave has no quotas. It then reads Alice's first two pairs at offsets 27 and 51, each 24 characters wide. That size check and the use of index 0 fix both the line count and the order. Once a trader without quotas gets his own zero-filled line, the size assertion fails. Indexing by position would also be fragile, since which line belongs to whom probably depends on the order of the user table.

So I'll add a small fixture helper, quotaPair(user, index). It finds the named trader's line in the firm's list and returns the 24-character pair at 27 + 24 × index. The test then states what matters. After the two deals, Alice's first pair reads limit 500000 with remaining 400000, and her second pair is unchanged at 200000/200000. Dave's first pair is 24 zeros. The helper should fail the test clearly if the trader has no line at all, rather than returning an empty string.